Several GUI test files each carry their own copy of the helper that saves a window's picture as a PNG into the directory named by TAMBREL_GRAB_DIR. The copies have already drifted: one takes a std::string name, the others take a C string. The saving should live in one shared place beside the existing "grab as shown" support, so every test saves pictures the same way.

Today this newcomer-path test file defines its own SaveGrab in an anonymous area. It reads TAMBREL_GRAB_DIR, returns quietly when that is unset or empty, creates the directory, and saves tam::test::GrabAsShown(w) as name.png. The form tests, the service-window tests, the graphics tests and the startup-path test each hold an almost identical copy. The startup copy takes a std::string because it builds names like "demo" + std::to_string(n). The others take const char*. That duplication is the whole problem. I will put one inline SaveGrab into the tam::test header that already holds GrabAsShown, and I will explain the TAMBREL_GRAB_DIR convention in that header's comment.

I give the shared version a const std::string& parameter, so it serves both the concatenated names and string literals, which convert implicitly. It uses QString::fromStdString for the name. The header now needs QString, cstdlib, filesystem and string. The behaviour stays the same, including the silent no-op when the variable is absent, so runs without a grab directory are unaffected. In this file I delete the local copy and call tam::test::SaveGrab at the two grab points, which keeps the "NewcomerInstrument" and "NewcomerDemo" names. Afterwards this file probably no longer needs cstdlib or filesystem for its own sake; that still needs a look. No new test is needed, but with the variable set the same PNG files should still appear.